The connection test dialog only knows two publish methods, DNS update and FTP page. A review set up for a dynamic DNS service is treated as FTP. The intro text then names an FTP server and account that don't apply, and the upload checkbox is offered. The dialog should describe a TLS connection to the service's update URL, say that the account and password are not sent, and hide the upload option.

Right now `FormConnectionTest::showFor` reduces `publishMethodOf(review)` to a single bool: is it `DnsUpdate` or not. Every other method falls into the FTP branch. That branch shows `editRemote` and `editAccount` in the review label, labels the dialogue memo as an FTP exchange, and shows `m_cboxUpload`. Now that the test itself runs a separate `ServiceConnect` step for service reviews, a third case is needed. I'll keep the `PublishMethodKind` value and switch on it instead of adding a second bool. An exhaustive switch over the enum also lets the compiler flag any method added later. The service case uses `editServiceUrl` trimmed, in the same way the DNS case trims its fields. Its text says the account and password are not sent, which matches what the test does: it stops after the TLS handshake.

The upload checkbox should only be visible for `Page`. Before, it was simply the inverse of the DNS check. Hiding it matters because `stepsFor` returns only `ServiceConnect` for a service review and never looks at the upload flag. A test should pin down three things. For a Service review the checkbox is hidden. For a Service review the label contains the URL and not the FTP text. DNS and Page reviews still get their old texts and checkbox visibility.